The every-kind sample design used by the golden tests places many of its records outside the 99.1 x 38.1 mm label. Lines and shapes sit at coordinates like 1200–1800, and the merge field, barcodes and picture use fixed default rectangles that overlap. The sample should fit every record inside the label without overlap, so that renders and goldens actually show each kind of record.

Today everyKind() builds its design from helpers that mostly hard-code their rectangles. mergeField always uses 100,300–600,400. fieldBarcode and fixedBarcode both use 100,500–700,800, so the two barcodes land on top of each other. picture uses 300,300–500,500, and shape draws a fixed 300 by 200 from its left/top. Lines and shapes are placed at x or y values of 1200 and above. If record coordinates are tenths of a millimetre, which the label size suggests (about 991 by 381), much of this falls off the label or overlaps. A golden rendered from it proves little about how each record kind is drawn.

Rather than writing a separate fixture or changing the helper defaults, which other tests probably rely on, I give mergeField, fieldBarcode, fixedBarcode and picture an optional rectangle, and give shape an optional width and height. The existing defaults stay the same. everyKind() then lays everything out by hand within roughly 20–970 across and 20–370 down. The text label moves to 20,20, the field and barcodes go in a lower band, and the lines, shapes and picture fill the upper right. I note the label size in a comment so later edits keep to it. Because the bytes change, the goldens derived from everyKind() probably need regenerating. I also need to check the import and render tests that read it for coordinates they assert.